When a script answers the turning panel with a field the panel refuses, such as `answer turn ok work=1-4 feed=(`, the run still reports no failed commands. The operation is not created and no "no automatic tool" warning appears, yet nothing in the script's result says why. A script author cannot tell a mistyped value from a run that worked. A refused field should make its command count as failed, so the script's failure count shows the problem. Scripts with valid answers, and cancelled panels, should behave and warn exactly as they do now.

The test for automatic tool choice on the shaft runs several small scripts. For each one it counts how many times `CTurn::kNoAutoTool` appears among the message boxes, and it requires `runner.CommandsFailed()` to be zero every time. That includes the case where `feed=(` is given. There the panel refuses the value, so no operation is made and no warning shows. The command is still counted as a success, so a bad field is swallowed. That is the behaviour to change: a refused field should surface as a failed command, just as the panel itself would not accept the entry.

The fix belongs in the script runner, where an answered panel's field is rejected; it should record a command failure there. I don't want to hunt for an error message in the log instead. `CommandsFailed` is already the count scripts and tests read, and a failure recorded there would separate "the panel said no" from "the user cancelled". The cancel case has to stay at zero failures and zero warnings, because cancelling is a legitimate answer and not an error. I still need to check whether the failure lands on the `answer` line or on the `create` that uses the stored answer. Either way, one refused field should count as exactly one failure, not one per later command that touches it.

In the test, each case gains an expected failure count, and the final check compares against it instead of zero. The four valid cases and the cancel case expect 0, and the `feed=(` case expects 1. The warning counts stay as they are, so a refused field still gives no warning. The comment above the test also needs trimming. It claims that choosing a tool by hand gives no warning, but none of the cases exercises that. The comment should describe only what the cases check.